The velocity for a connection of already fixed size is worked out by two separate private copies, one for shell-and-tube condensers and one for direct-contact ones. They should share a single definition so both cannot drift apart. The ErrFlag comment should also be accurate.

Today the shell-and-tube vapour connections use a private VelocityIn, and the direct-contact sizing uses its own VelocityInGiven. Both raise kFaultDivisionByZero when the nominal size, rounded half-even at hundredths, is below 0.01. Both then call properties::SizePipe with a design velocity of 0 and a minimum of 0. The only difference is that VelocityIn goes through SizeBy and VelocityInGiven calls SizePipe directly, so they probably behave the same. I want one public function declared in the header next to the CondenserWork steps. I will define it outside the anonymous namespace in the file that already has SizeBy, and both call sites will use it. Keeping either private copy would just move the duplication.

While I am in the header, the ErrFlag comment lists an unavailable condenser-family sizing as a cause of ErrFlag 1. I believe that case no longer applies, but I will check before removing it. Tests should confirm that a nominal of 0 still raises "Division by zero" on both paths. They should also confirm that the vapour and water FPS values for direct-contact designs, and the vapour values for shell-and-tube designs, are unchanged.